Reading a gzip member through ZStream always goes piece by piece through zlib, pulling 64 KiB of input at a time, even when the extraction engine already knows how large the member inflates to. For the many small and medium members this is slower than it needs to be. When the caller states the expected uncompressed size beforehand, reading should inflate the member in one go, with bounded memory, and fall back to streaming otherwise. Either way the bytes returned and the error codes reported must be exactly the same as today, including the end check the engine performs.

Today `Read` checks the mode, returns nothing once `mErrorValue` is negative, and otherwise drives zlib. `fillInput` refills from `mReader` in `kChunkSize` pieces whenever zlib runs dry. Nothing in the stream knows the member's size, so it cannot do better than streaming. The engine does know the size, though, so I add `SetExpectedSize`. It is only valid in read mode and only before the first `Read`, which is why I track `mReadStarted` and throw a `RuntimeError` if it comes too late. The first `Read` calls `startReading` once, and that call picks the path.

For the whole path I hand the reader to a `WholeGzipInflater`, which pulls all the input and inflates into a buffer of the stated size. Two bounds matter. Members above `kMaxWholeSize` keep streaming. The input the inflater may take is capped both by size plus a quarter plus `kInputSlack`, since valid deflate barely expands, and by `kMaxWholeMemory` minus the size, so input and output together stay within 48 MiB. That subtraction only works if `kMaxWholeSize` stays below `kMaxWholeMemory`, and I need to check that where the limit is declared. I skip the whole path when `mErrorValue` is already negative.

I do not try to copy zlib's error codes inside the whole path. If inflation fails because the data is damaged, truncated, longer than stated or over the input cap, I take back the input the inflater consumed as `mReplay`. `fillInput` then feeds that replay before reading anything more from the reader. zlib starts over on exactly the same bytes and reaches the same codes it would have reached anyway. The replay is bounded by the input cap, and `avail_in` is still clipped to `kMaxPieceIn`.

On success, `readWhole` serves bytes with `Take`, treating a negative count as zero. zlib reports the end in the `Read` that delivers the last bytes whenever the trailer is already in its input, and here it always is. So the whole path sets `kStreamEnd` when a non-empty read leaves nothing over, and `kOk` otherwise. The engine's final `Read(1)` then gets an empty string and `kOk`, as in streaming. The header also has to change: the optional expected size, the started flag, the owned inflater, the replay buffer, `kMaxWholeSize`, and the new private helpers. The inflater class has to exist too.

The read tests should run under both paths with the same expectations: odd chunk sizes, end codes, and the trailing `Read(1)`. A run of members of changing sizes, including an empty one, checks that buffers are reused correctly. One test should pin that the whole path pulls all the input on the first read while streaming pulls less than 1 MiB. Another should check that a size above `kMaxWholeSize` keeps streaming. Damaged and truncated members should still give the streaming codes after the replay.